On the numbered teacher legend in Report12, a page that is not full looks lopsided. Each column is filled to its full capacity before the next one starts, so a short final page (or a single short page) has all its names crowded into the first column or two, with the rest empty. Entries on a partial page should instead be spread evenly across the legend columns. Full pages should look exactly as they do now.

Right now PaintBody uses RowsPerColumn(area) as the per-column count for every page. Each column's start is first plus column times that capacity, and the inner loop stops either at capacity or at the end of tables().names. On a short page the first column takes up to a full column of names before the second gets any, and later columns break out once their start passes the names size. What I want is to keep the capacity only for working out where the page begins. Then I count how many entries actually fall on this page, clamped to capacity times kLegendColumns, and take per_column as that count divided by kLegendColumns, rounded up. Each column gets an end bound of the page end or start plus per_column, whichever is smaller. The loop runs to that end, and the break test compares start against end instead of against the names size.

On a full page on_page equals the capacity times kLegendColumns, so per_column equals RowsPerColumn and nothing changes, as long as first is computed from the capacity and not from per_column. Rounding up means the last column of a partial page can be shorter or empty. The column > 0 guard still lets column 0 draw its header even when the page is empty. Tests should check a full page, a partial page whose count does not divide evenly, and a page with fewer entries than there are columns.